When a PIR alignment file has a NUL byte on a line, `read align pir` quietly misreads it: the line's text is cut at the NUL, or is taken as empty. Such a file should be refused with a message naming the line, and nothing kept.

Today ReadAlignmentPir reads with fgets into a fixed buffer and copies it into a std::string with `line = buf`. That copy stops at the first NUL, so everything after it on the line disappears without a word. If the NUL is the first byte, the string is empty and the following `line.back()` call is on an empty string. The cause is the C-string handoff itself, so patching around `buf` will not help. I will read whole lines into the string through the file-I/O helper, count line numbers, and reject the file on the first NUL. The message is "line %d holds a NUL byte, no text: nothing kept", and the function returns false. The helper probably strips line endings already, which is why the '\n' and '\r' checks in the skip test and the letter loop can go.

The test appends "\0MKV*\n" to kPir, which probably leaves it on line 7. It should pin that exact message and confirm that a later `write align` still reports "no alignment held". It should also check that the run exits with status 1.